The vehicle driving test helper carries a heading accessor that no test uses. The car-at-rest test with unequal front and back wheels also fails to say why it exists. I want the dead helper gone and the test's intent stated plainly: unequal spring compression at rest must not read as a slope.

The Drive test helper in this file exposes Speed, which projects the car's velocity onto the first row of its orientation matrix. It also has Heading, which takes atan2 of the negated z and the x of that same forward row. In the part of the file I'm touching, nothing calls Heading. I still need to grep the rest of the file to make sure no other test uses it before I delete it. If one did, I would keep it. Leaving a dead helper in place invites people to assume it's tested and trusted.

StandingOnFlatGroundStaysAtRest sets different front and back wheel radii, 0.45 and 0.35. It then raises r0.y so the body sits level at rest. The current trailing comment only says what the setup is, not what it checks. Because the radii differ, the springs compress by different depths, and the physics must not read that as the ground tilting. I'll put that in a comment above the declaration. The test logic itself stays the same.